Our file-system helpers can rename a path only when nothing is at the target. They cannot swap two existing paths in one atomic step, and they cannot list what a directory holds. Callers need both: an atomic replace of a populated directory, and a stable, sorted listing of a directory's entries with clear errors.

Today the helper set around `rename_noreplace` wraps `renameat2` only with `RENAME_NOREPLACE`. That fails with EEXIST when anything is at the target, so a directory that already exists cannot be swapped for a new one without a window where neither is in place. I'll add a sibling that passes `RENAME_EXCHANGE`, where both paths must exist. Its error text follows the same pattern, "exchange <a> <b>", so callers and tests can match on it. Nothing in this file already lists a directory, so I'll write that helper with opendir and readdir.

The readdir loop has one trap. End of listing and a read error both return null, so I set errno to 0 before the loop and save it before `closedir`, which could overwrite it. I skip "." and ".." and sort the names, because readdir order depends on the file system and callers want byte order. Open and read failures get distinct messages carrying the errno. The header needs `<vector>`. Tests should check the swap result, that the swap fails when one side is missing, that listing an empty directory returns nothing, and that the names come back sorted.